The office-program lookup (GetOpenOfficePath, OfficeAvailable, OfficeProgram) lives inside the spreadsheet writer's header. The spreadsheet imports also need to ask for it. They should not have to depend on the writer, and through it on widget code, just to do so. The lookup should sit in a widget-free basic place that both the writer and the imports can use.

Right now the writer's header declares GetOpenOfficePath, OfficeAvailable, OfficeProgram and ResetOfficeLookup. Its source holds the lookup itself. That lookup reads a "Path" value under the OpenOffice.org 2.0 to 2.5 registry keys and falls back to "soffice" on PATH. It resolves a link and checks for "libsclo.so" beside the real program. Because of this, the writer depends on RegistryUnit and ProcessStart only for the lookup. The imports need the same answer, and probably should not pull in the writer's widget-related pieces to get it.

I plan to move the lookup into basic/OfficeLookup.h with its implementation. The writer's header will include it and keep only a short pointer comment. Its source will drop the lookup code and the two includes. This keeps existing callers of the writer header compiling unchanged. The behaviour should stay the same: the registry order, the folder probing of "soffice" and "program/soffice", and the spreadsheet check. ResetOfficeLookup must still reset the cached result so tests can look again. Any test that used it through the writer header still needs a look. A test should confirm that the lookup result is cached until a reset.